The tunnel output parsing helpers sit directly in the top-level torvane::native namespace, and the trimming helper is called unqualified as if it lived there too. Tunnel code should live in its own sub-namespace and reference the text utilities by their sub-namespace, so modules stay clearly separated.

Today this file opens torvane::native and defines tunnelFailureText and tunnelEndReason there, along with an anonymous namespace holding helpers like KindRule. Both functions call trimmed unqualified, and that only resolves because trimmed is reachable from torvane::native. The include path native/src/text/trimmed.h suggests trimmed now belongs in a text sub-namespace, probably torvane::native::text. If so, the unqualified calls break once that header moves. I'll wrap this file in torvane::native::tunnels and write text::trimmed. Lookup from inside tunnels reaches text through the enclosing native namespace, so I don't need a using-declaration.

Moving the definitions means the matching header declarations have to move into tunnels as well. Every caller of tunnelFailureText and tunnelEndReason needs a look so it qualifies them or imports them. The anonymous namespace stays nested and keeps internal linkage. Behavior should not change, so existing tests only need their namespace qualifiers updated, and they should still pin down that tunnelEndReason joins non-empty trimmed lines with single spaces.